Several routines in the dispatch table still have no native handler. These are the top-level game flow, the game over, ending and pregame screens, score bonus awarding, enemy shot updates and object-versus-map collision. Each has a null entry, so any dispatch to those addresses finds nothing to run, and the main loop and its screens cannot run through native code. The handlers for these seven routines should exist and be registered at their existing addresses, so that the game flow and these screens are dispatched natively like the routines that are already wired.

The dispatch table, kDispatchTable, maps a routine address to a handler pointer with a label comment. Some entries already point into the game namespace, for example remove_pickup, remove_enemy, remove_enemy_shot, remove_player_shot and remove_platform. These come from the collision, objects and system routine headers. Seven entries still hold nullptr: game_main_flow at 0x00366C, update_enemy_shots at 0x0077DC, object_map_collision at 0x0089B6, game_over_screen at 0x00AAEE, ending_screen at 0x00AC20, pregame_screen at 0x00AD30, and add_score_bonus at 0x00B076. Their handlers are now implemented elsewhere, so the table has to reference them.

The flow-level routines (game_main_flow, the three screens, and probably add_score_bonus) don't fit the existing collision, objects or system groups. I'll declare them in a new flow routines header and include it next to the others, keeping the alphabetical include order. update_enemy_shots probably belongs with the objects routines and object_map_collision with collision. I still need to confirm which header actually declares each one, or the table won't compile. I'll fill each slot in place instead of rebuilding the table. That keeps the addresses, the middle zero field and the comments unchanged, and the size stays kDispatchEntryCount + 1. I'll write each handler as game::name, the same form the existing entries use.

Some things need care. Every new handler has to match the handler pointer type that DispatchEntry expects. A signature mismatch would be a compile error, or worse, a silent cast somewhere. game_main_flow probably calls the screen routines and play_level. play_level is still nullptr, so that call likely still goes back through dispatch or some fallback path, and I should check that this path copes with a null entry. Whatever lookup relies on the table, probably a search by address, depends on the ordering, and that ordering doesn't change.

For tests, I want lookups at each of the seven addresses to return the expected handler, and neighbours such as play_level and level_select_screen to stay null. A check that table addresses stay strictly increasing would also catch accidental reordering. Each new routine could also get a behavioural test of its own, for example that add_score_bonus changes the score state the way it is meant to.